Working out a team's weekly wage and insurance bill costs more than it should. For each squad player the code asks for his wage, whether he is insured and what the cover costs, and each of those questions looks the player up again in the team's list. The bill should come out exactly as before, and follow any change to a wage, an insurance or the squad at once, but without the repeated lookups. A client that may hold no player records must still get correct figures.

Today `wochen_posten` fills an array of player numbers with `Teamspieler_Ins_Array` and then, per player, calls `Teamspieler_Wert` with fields 301 for the wage, 307 for the insurer and 308 for the insurance cost. Each call finds the player's link record again, even though the squad walk has just passed over it. I plan to have the walk return each player's `TS*` beside his number, through a sibling of `Teamspieler_Ins_Array` that also fills a records array, and then read `gehalt`, `versicherer` and `versicherung_kosten` directly. The scaling has to match what 301 and 308 return, and I take that as `gehalt * 1000` and `versicherung_kosten * 500`. That needs checking against the accessors, because a mismatch would quietly change every bill. On a client (`ist_client()`) the records may not be there, so I pass a null records pointer and fall back to the existing `Teamspieler_Wert` calls. Caching the bill is not an option, because it would go stale when a wage changes.

The count is still clamped to `KADER_LISTE`, and records are written only where numbers are, so the two arrays stay in step. A test should check that the weekly sums for categories 26 and 27 follow a raised wage, newly taken insurance, and players leaving, straight away. The transfer search, which reads fields 317 and 318, is probably worth the same treatment.